Only one of our end-to-end test programs has a real TCP echo listener on the peer's tunnel address, and only it reports itself skipped with exit code 77 when not run as root. The other program's echo mode just prints "ready" and waits, so it cannot check that traffic actually crosses the tunnel. Both programs should get the same working echo listener and the same root check from the shared test fixture.

The shared fixture already provides runInClientNamespace and usePrivateRunFolders, but the echo listener and the root check live in an anonymous namespace in the tunnel test. That copy also hardcodes its 270-second limit and its own kSkipped constant. The other test's --echo-server branch only prints "ready" and calls pause(), because until now a plain connect needed no listener. That no longer holds once its tests have to push bytes through the tunnel. I will move runEchoServer into the fixture unchanged: it listens on argv[2]:argv[3], echoes whatever each socket reads, deletes sockets when they disconnect, and prints "ready" with a flush so the fixture can wait for it. The fixture needs the QTcpServer and QTcpSocket includes, and both functions need declarations in the header.

I will also move the root check into the fixture as superviseOrSkip. Each caller supplies its own time limit instead of a fixed one, and the function returns 77 with the SKIP message when geteuid isn't 0. The tunnel test drops its local copies and kSkipped, and calls the shared functions. The other test probably should use superviseOrSkip too instead of its own supervise; that needs a look. runEchoServer relies on the caller having checked argc == 4. A test should confirm that bytes sent to the peer's address come back unchanged, and that a run without root exits 77.